Reading a file with a size cap is written out twice, once for pictures and once for property-list files. Each copy opens without blocking, refuses non-regular files and oversized files, and reads with retries. Keep one shared version so the two paths can't drift apart, and keep the current behaviour unchanged.

Today Image::load goes through readPictureFile, and plist readFile carries its own copy of the same routine. Both open with O_NONBLOCK so a named pipe is refused rather than waited on. Both fstat the file and reject anything that isn't a regular file or whose size is above the cap: maxPictureBytes for pictures, maxFileSize for plists. Both then read in a loop that retries on EINTR and trims the buffer if the file shrank. Apart from the cap, the only real difference is the container each reads into, a byte vector in one and a std::string in the other.

I'll move this into one helper, readBoundedFile(path, limit), that returns a std::string. The plist side can parse that string directly. Image::load views it as a span of uint8_t for decode. readPictureFile then goes away, along with its declaration and the POSIX includes it needed. I still need to check for any other callers of readPictureFile.

Tests should pin down the shared behaviour:
- a file of exactly the limit is read, and one byte more is refused;
- a FIFO is refused without hanging;
- a directory or a missing path yields nullopt;
- the picture and plist paths still behave as before.